The log-collection web service attaches archives to responses for DIME streaming by doing all the work itself. It builds the stream source, checks that output is chunked, fills in the base64 binary's fields with a fresh UUID, a content type and DIME options, and manages who owns the stream object. That duplicates logic the streaming library should own, and it is easy to get ownership wrong. I want this method to hand the file to the shared streaming code and just map its outcome. Empty archives should count as having no source.

Right now AttachArchive works out the archive size with CollectionFileSize and returns ar_no_source if the size is negative. It then builds a WebServiceStreamIoWrapperSource inside a unique_ptr, catching any exception as ar_no_source. If OutputIsChunked fails it returns ar_not_chunked. Otherwise it allocates the xsd__base64Binary if needed and stores the raw source pointer in __ptr with __size 0. It sets the id to a QUuid string, sets the type to "application/zip", adds the DIME option carrying the destination, and calls soap_set_dime before releasing ownership. Every part of that is generic streaming plumbing, and any other method that streams a file would have to copy it.

I'll call zelwsstreaming::AttachFileForStreaming with the soap context, the logFile reference, the path, the command id as UTF-8, the size and the destination. A switch maps its eAttachResult back to the local enum: ok becomes ar_ok, not_chunked becomes ar_not_chunked, and anything else becomes ar_no_source. With that, QUuid, memory and the ownership comment have no use here, so they go. The streaming header is now included from its wsstreaming/ subdirectory, which probably reflects where the library keeps it. The size check tightens from a negative size to less than or equal to zero, so a zero-byte archive is no longer offered as an attachment. I keep the size check local because the size comes from this service's own collection helper.

I still need to confirm that AttachFileForStreaming handles everything that was done here. It has to catch exceptions from constructing the source, check chunked output before it takes ownership, and free the source on every failure path. It should also set the type, id and options the same way, since clients may depend on "application/zip". Tests should cover a missing file, a zero-length file, non-chunked output and a normal attach. The normal case should check that the response carries the DIME attachment with the destination option and that nothing leaks on the failure paths.